Our bit-exact test checks are weak and duplicated. The guided-filter tests carry their own byte-comparison helper, and another test file has a near-identical one that also insists on continuous memory. Both return a bare true/false, so when a bit-for-bit check fails, all gtest reports is "false" plus whatever context the caller streamed. I want one shared bit-exact image comparison in the test support code that every suite uses. It should treat -0 and 0 as different, and likewise NaNs with different payloads. On failure it should say where the first difference is and what the two values were.

In this file, `sameBytes` returns a plain bool. It checks type and size, reinterprets each matrix as a CV_8U view using its own step, and takes `cv::norm` with NORM_INF of the difference. Because the view keeps the step, it copes with ROIs such as `big(cv::Rect(7, 4, 35, 30))`. The other suite's `sameBits` does not: it uses memcmp over `total() * elemSize()` and simply returns false for non-continuous input. Neither helper says anything useful on failure. `EveryBorderAndRadiusBitForBit` only gets the size, radius and types it streams itself, and `PartOfALargerImageAndTheGuideCopy` gets nothing.

Rather than polish either local helper, I'm moving the check into test support. It sits next to `near` and returns `::testing::AssertionResult`, so `EXPECT_TRUE` prints the message. I'll split the dims and size/type check out of `near` into a shared `sameShape`, so both comparisons reject mismatched inputs with the same wording. The new function walks rows via `ptr(i)` and compares one channel value of `elemSize1()` bytes at a time with memcmp. That keeps ROIs working and gives the exact row, column and channel of the first difference. It then prints both values at precision 10 through `elementOf`. Comparing bytes rather than values keeps -0 distinct from 0 and separates NaN payloads, which is the whole point of a bit-for-bit check.

At the call sites here, I'm deleting the local helper and qualifying every call as `testsupport::sameBytes`. `asDepth` stays, and the caller's streamed context still gets appended after the new message. The other suite drops `sameBits` the same way, and the support source needs `<cstring>`. A test of the helper itself should check three things. A signed zero mismatch must fail and name the right row, column and channel. A ROI compared against its clone must pass. Differing types or sizes must fail with the shape message.